The test fake HTTP server can only send a whole canned reply at once, close without replying, or reset before any bytes go out. That leaves whole classes of network behaviour untested. It cannot trickle a reply slowly enough to test a user cancelling mid-download. It cannot send a very large body without holding it all in memory. It cannot cut a connection partway through a reply. Its TLS mode offers only a trusted or an untrusted certificate, so expired certificates and certificates for the wrong host cannot be exercised. The fake server needs to cover all of these so that cancellation, huge error pages and specific certificate errors can be tested.

Today the scripted reply path in the fake server waits `reply.delayMs` and then does one of three things. If the ending is Reset, it sets SO_LINGER to zero and aborts the socket. If the ending is CloseWithoutReply, it sends nothing. Otherwise it writes the full bytes built by `replyBytes`. The TLS setup picks the "server" certificate for Tls::Trusted and "untrusted" for anything else. Nothing sits between sending everything and sending nothing, and no certificate fails only on its dates or its name.

The new tests need a reply that drips a few bytes every `dripIntervalMs`. With that, pressing CmdEsci after 1500 ms can be shown to stop the download well under five seconds. They need a body of `generatedSize` bytes produced by `ScriptedReply::generatedByte(i)`, so an 8 MiB reply can be checked against its first 2000 characters without storing it. They also need `resetAfterBytes` to cut a reply short. I'll add a small object parented to the socket that owns the streaming state. It holds the head, the reply, a running offset and a total. The total is head plus body size, capped by `resetAfterBytes` when that is set. Parenting to the socket means it dies with the connection and needs no separate cleanup.

The head has to announce the real body length, not the truncated one. That way a reset looks like a broken transfer rather than a short, complete reply. I'll build a `replyHead` helper that takes the body size explicitly, with Connection: close and Content-Length. `replyBytes` stays as it is for the ordinary path. The streaming object builds each piece byte by byte from the head, then from either the generated byte or the stored body. That lets one offset cover both halves.

Pacing has two modes. When dripping, a QTimer sends `max(1, dripBytes)` per tick, plus one piece immediately, so the client sees the status line right away. Otherwise it sends 256 KiB bursts driven by `bytesWritten`. It skips a burst while more than that amount is still queued, so a multi-megabyte generated body is never buffered whole. When the total is reached the object marks itself done. If a reset was asked for, it flushes and then does the linger-zero abort. Otherwise it disconnects gracefully. The linger-and-abort code moves into a shared `resetConnection` so the existing Reset ending and the mid-stream cut use the same thing.

I'll only route through the streaming object when one of drip, generated size or reset-after is set. That keeps every existing test on the old path. An edge case is `resetAfterBytes` of zero: the total becomes zero, the first send writes nothing and resets at once. That is consistent with the name. The drip timer keeps firing after done, but the `m_done` guard makes it harmless, and it dies with the socket.

For TLS I'll extend the name choice to "expired" and "otherhost". This probably also needs matching pem and key files under the test data, issued by a CA the tests can install. The test copies a faults-ca.pem into CA_ROOT.DER. The Tls enum needs the Expired and OtherHost values, which still needs a look in the header. Tests should pin the CertificateExpired and CertificateOtherHost error codes, the full generated length arriving, the quoted 2000-character prefix, and that exit interrupts a dripping download quickly.